Under the testbed, a glob or glob64 call that the C library would refuse still crashes or corrupts memory. Examples are a null result pointer, or flags the library does not know, given with a garbage record. It should fail with -1 and EINVAL, exactly as it does without the testbed.

The wrapper built by DEFINE_GLOB reads pglob->gl_pathc before calling the real function whenever GLOB_APPEND is among the flags. It does this without checking pglob for null. Afterwards, whenever the pattern was redirected, it looks at pglob->gl_pathv and maps entries from before to gl_pathc. It does this whatever the result was. When the library refuses the call, with -1 and EINVAL for no record or unknown flags, it probably leaves the record untouched. So with a null pglob the wrapper dereferences null, and with a garbage record it walks garbage pointers.

The fix is to read the starting count only when pglob is non-null. It is also to map results only when the call returned 0, because only a successful call has added entries. I keep the existing gl_pathv null check. I am not gating on a specific error code, because success is the one case that guarantees new entries.

A test should cover two refused calls on a redirected path and expect -1 with errno EINVAL. One passes a null pglob with flags 0. The other passes unknown flags (1 << 30) with a record filled with 0xA5.